The keyboard input sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the test tables and enums are misaligned, and enumerators are packed several to a line. Running the formatter over these files currently produces a large diff, which buries real changes in review. I want the BIOS key tests, the key decoder tests, the shift-state tests and the key event header to be laid out exactly as the formatter produces them. Every string, value and test case must stay the same, and nothing may change in behaviour.

The BIOS key test holds a table of cases, each pairing the terminal bytes with the BIOS key words expected from them. The table doesn't match what the formatter produces. Its trailing comments sit at different columns within neighbouring groups. One case packs the adjacent literals "\x1b" "1\x1b" "0\x1b-\x1b=\x1b[" onto a single line, which the formatter breaks up. The same kind of drift shows up elsewhere. The key decoder tests have expectation lists that are far too long, and the Char helper's signature spans two lines though it fits on one. The EventKind enum's comments are padded too wide. The Key enum lists F1 through F12 and the keypad digits several per line. A few shift-state comments and a loop's initializer list are also wrapped differently from the formatter's output. So the fix is to run the formatter over these files and take its output, not to hand-adjust them to some other layout. That way the next formatting pass is a no-op.

The split literal in the BIOS table needs care. The pieces are separate literals on purpose. Written as one, "\x1b1" would be read as a single hex escape taking the digit, and the bytes would change. The formatter keeps the literals separate and only puts each on its own line, so the concatenated bytes stay the same. The case's expectation list {{0, 120}, {0, 129}, {0, 130}, {0, 131}, {0, 26}} moves to its own line unchanged. The last case, "\x1b\0"sv, keeps its sv suffix so the NUL byte is still part of the input. Comment alignment is redone per contiguous run of commented lines, so the column shifts from group to group. That is expected, not a mistake.

Breaking the Key enumerators onto separate lines doesn't change their order. Their implicit values, which the decoder probably relies on for ranges such as F1 to F12 and the keypad digits, stay as they are. The EventKind comments only lose padding, and their text is untouched. I'll still check that no comment wording is altered, since those comments document the paste and report contracts.

No new test is needed, because this is not a behaviour change. What pins it down is that the existing BIOS key, key decoder and shift-state suites keep passing with identical cases. A fresh run of the formatter over these files should then leave them as they are.